The dark form background is set up by hand, with the same four palette lines copied into the main window, the minimize notice, the rename dialog and the search panel. Cancelling still-open modal dialogs is private to the main window. Both should become shared helpers, with behaviour unchanged.

Today TQuillabyMain::FormCreate loops over itself and pgMain. For each it turns on auto-fill, copies the palette, sets QPalette::Window to GetFormColor and applies it. TtcsMinimize::InitNotice, TcsRename::FormCreate and EntryListPage::BuildSearchPanel repeat the same steps. I will move this into PaintWithFormColor(QWidget*), next to GetFormColor in TcsMainStyle, because that is where the form colour already lives. Each call site then becomes one line. TcsRename sets the palette before turning on auto-fill, but the order does not matter for the result. The label palettes in TcsRename stay as they are.

The RejectModalDialogs helper sits in an anonymous namespace in this file. It rejects every visible modal QDialog among the top-level widgets. It belongs with the other window services in WindowHelpers, which needs a QDialog include and a header declaration. The main window still calls it, and that call now needs a look to confirm it picks up the shared declaration. A test should check that a painted widget has auto-fill on and a Window colour equal to GetFormColor, including the fallback colour when no style instance exists. It should also check that only visible modal dialogs are rejected.